Composing a row with a single tint on the AVX2 path goes through the same general per-pixel arithmetic as two or three tints. One tint is the common case and is worth making faster. The two ways of composing a row, eight pixels at a time with AVX2 and four at a time without it, must keep producing byte-identical output for every tint count. We also want a test that proves they agree, so a faster single-tint route cannot drift from the narrow one.

Today composedEight takes any nonzero tint count through one general route. It unpacks the black and white parts, applies the broadcast first and second weights, and works the sum in wider lanes. With one tint the sum is only black * (255 - w) + white * w + 127. That is at most 65152, and after the division's correction at most 65407, so it fits in unsigned 16-bit lanes. I plan to add the two per-channel weights, 255 - w and w, to WideWeights as 16-bit vectors built from the interleaved first array. The one-tint case then unpacks bytes to 16 bits, multiplies with mullo, divides by 255 with the add-one-plus-shift trick, and clamps each channel to the pixel's alpha taken from the black part. It packs back and keeps black's alpha byte. With one tint the sum never drops below zero, so only the upper clamp is needed.

The risk is a rounding or clamp difference between this path and the four-pixel one. The test should compose with the wide flag on and off and compare every byte, for one to three tints. It should use extreme tints (white, black, 0x010203, 0xfefdfc) and counts from 1 to 70, so the tails left after each group of eight or four are covered. Random parts cover every level.